The rights, history and audit tables keep growing as an installation is used, so reading all of their rows at start-up or at login makes both slower over time. Start-up and login should still open these tables and still apply a user's rights to the menus. Their rows should be read only when something first uses them. That first read must also include rows stored after start-up, such as a user added later and that user's access rows.

The existing startup tests check that the tables are opened on the configured alias and key, and that a later login opens nothing twice. Nothing yet checks how many rows of qryUAccess, qryPAccess, qryHistory and qryAudit are read along the way. I want a test that logs "maria" in through the headless login dialog and checks that mnuFileOpen is enabled, so rights are still resolved. After that, each of those four queries must be Active() with RowsPending() still true. The check goes inside the loop and prints query->Name(), so a failure names the table that got read. If TQuery has no RowsPending, or no way to open a query without fetching, that has to be added. I still need to look at how the login resolves rights. It probably has to ask the database about one user and one program rather than look through fetched rows.

The edge case that matters is freshness. Once the queries are open, I add "joao" and give him an access row. The first real use of qryUAccess must then return both rows, and a Lookup on USER_ID for joao must give "0". So the deferred read has to take place at first use. It must not replay a result captured when the query was opened.

I also check that history returns the row stored before start-up and that qryPAccess is not empty. This shows that deferring the read hides no rows.